When the system resolver hangs on a host, every call to reachabilityForHost for that host blocks for the full lookup bound, even though a single lookup is already running and has clearly overrun. A screen that polls reachability several times therefore stalls again and again. A caller should wait no longer than the bound counted from when the shared lookup began, so callers who arrive after it has overrun get "not reachable" at once. The resolver used by makeSystemNetworkStatus should also be replaceable, so this behaviour can be tested without a real network.

Today resolves() looks in the LookupTable for a running Lookup on the host and, if there is none, starts a detached thread that calls getaddrinfo directly. It then waits on the lookup's condition variable with wait_for(lookupBound_). Only one lookup runs per host, but the wait is measured from each caller's own arrival. If getaddrinfo hangs, the first caller pays the bound, and so does every later caller that finds the same stuck lookup, until the resolver finally gives up.

My fix is to record when a Lookup is created and have callers wait until that start time plus the bound, not for a fresh bound each time. That is the smallest change that fits how the code already shares lookups. I would rather not cache negative results, because a cache would need its own expiry rules. With a deadline tied to the lookup's start, a late caller whose deadline has already passed reads the finished flag without blocking. When the thread ends, it removes its entry from running, so the next caller starts a new lookup and gets a fresh answer.

To test this I need to inject the resolver. LookupTable will own a HostResolver, and the getaddrinfo code moves into whatever default makeSystemNetworkStatus uses. That factory, and probably its other callers, need a look so they pass the new argument. The resolver has to live in the table rather than in the status object, because detached lookup threads can outlive the status. For the same reason the test's resolver is a shared_ptr captured by the lambda.

The test should pin down four things. The first call takes at least the bound. Five further calls together take well under it, and the resolver sees exactly one lookup. After the resolver is released, a later call reports kViaWiFi; the test retries, because the finished thread removes its table entry asynchronously. Finally, resetting the status while a lookup thread is still running causes no harm.